The source and test files no longer match the project's formatting style. Argument lists, initializer tables and long string literals are wrapped by hand in different ways. The code should be reformatted to the formatter's output so that formatting checks pass and future changes do not carry whitespace noise.

In ReadClassTable, the OpenDataFile call wraps its arguments after `&spare`. The formatter would instead fill the first line up to the column limit, so "DUDFORZZ" belongs on that line and 8 moves to the next. The units::ReadRecord call currently keeps its first three arguments on the declaration line and aligns the last under the open parenthesis. The formatter prefers to break after the `=` and indent the whole call on one line. Behaviour does not change: the same arguments go to the same functions in the same order, and units::Disconnect still runs right after the read, with its comment left as is.

This is whitespace only, so the test files get the same treatment. That covers the brace-initialized case tables, a long EXPECT_NE line, the Build string arguments and a comment's spacing. I am not changing any layout by hand. A new test would add nothing. What matters is that running the formatter again produces no further changes and that the existing suites still build and pass.